When `import rak` gets several FILEs whose results land on the same container path, the later import silently overwrites the earlier one. Examples are same-named sources from different directories with `-o`, or one file given twice under different spellings. The command should refuse such input up front with a validation error so no result is lost.

In the several-FILEs branch of `importRak`, the code only checks that TARGET is an existing directory and then sets `front.target` to a wildcard inside it. Each source's container is derived later from its stem. Nothing compares those per-source results against each other. So `d1/a.rak` and `d2/a.rak` with `-o out` both map to the same container in `out`, and the second import quietly replaces the first. Without `-o`, the same thing happens when one file is named twice, e.g. `d1/a.rak` and `d1/../d1/a.rak`.

Before any work starts, I'll loop over `front.selection` and compute each source's target with `app::TargetInDirectory`. The directory comes from `front.target.parent_path()` when a target is set, otherwise from the source's own `parent_path()`. I'll collect the results in a `std::set`, which needs the `<set>` include. To catch spelled-differently duplicates, I'll normalise each path with `weakly_canonical` and fall back to the raw path if that reports an error. On the first duplicate I'll throw `CLI::ValidationError` naming the path, so the exit code is 2 like the other argument errors. It is still worth checking whether case-insensitive filesystems need more than this. Tests should pin exit code 2 for both the two-directories case with `-o` and the `..` duplicate.